The test helper that builds a type-3 event frame always sends it with the default frame options, so tests cannot present an event as coming from a particular device type. Tests need to set the device type the receiver sees on that event, while existing callers keep their current behaviour.

Today P3EventFrame fills one TDeviceEvent with account, event code and zone. It builds the payload with P3Payload(deviceId, 1, {event}) and calls BuildFrame(3, …, password) with no options. BuildFrame already accepts a TFrameOptions that carries DeviceType, but the helper never passes one, so the frame always goes out with the default options. Tests that want a receiver to record a specific DeviceType for an object have to skip the helper and build frames by hand.

I'll add a trailing deviceType parameter, fill a TFrameOptions with it and hand that to BuildFrame. I'm not adding a separate helper. In the header the parameter defaults to 0, and the password default becomes a named kDefaultPassword constant. Existing calls therefore compile unchanged, and they should still produce the same bytes if 0 matches the TFrameOptions default; I need to check that. A test should pin down that a frame built with a non-zero type leads the engine to store that DeviceType on the object.